When this launcher is closed, killed or crashes while it waits on a program it has started, that program keeps running on its own. A model left behind goes on writing into the program folder for no one, or into the files of the next run. The started program should end whenever the launcher ends, however it ends. The result should also say plainly when the program crashed.

Today QtProgramLauncher::RunAndWait starts the command through QProcess with stdin tied to the null device and waits for it. Nothing binds the child's life to ours. If this process dies, the child is simply reparented and keeps running. The run script execs the model in its own place, so anything applied to the direct child also covers the model. On Linux, PR_SET_PDEATHSIG set in the child after fork gives exactly the outcome wanted, and QProcess's setChildProcessModifier is the place to run code in the child before exec. I use SIGKILL so that a stuck model cannot ignore it. There is a race: the parent may already have died before prctl takes effect. So I record our pid before forking and have the child compare getppid against it. On a mismatch the child calls _exit(127) right away.

Separately, the CrashExit branch gives only an error string. I also set result.crashed so callers can tell a crash apart from other failures. That field on WaitResult still has to be added, and its callers need a look. A test should kill the launcher mid-run and check that the child is gone, and check that crashed is set on an abnormal exit.